The headers and sources are formatted unevenly. Trailing comments on struct members start at different columns, and some sit one space from the code while others sit two. Include blocks are out of alphabetical order. Some long calls overrun the line while some short signatures are wrapped for no reason. This makes the code harder to scan and puts whitespace noise into every later diff. The project should be formatted consistently, with no change in behaviour.

In OutputOptions, the comments on frequency, onceSpecies, direction and method start at one column. The comments on layerLabels and fontName start further right, and the fontName comment is not even level with the layerLabels one. In OutputFileRule, the comment on defaultSuffix follows its code after a single space while the others follow after more. I want one comment column per consecutive block of members, chosen from the longest member line, with at least two spaces before each //. That is the rule a formatter applies, so running one tool over the whole tree is better than fixing these spots by hand and drifting again. The same pass reorders the include lists, joins the over-wrapped openFile, saveFile and getText signatures, and breaks the long askYesNo, getFont and WithFilterSuffix lines.

The fontName default holds full-width characters, "ＭＳ 明朝". Its comment column depends on how the tool counts their width, so it may still look slightly off in some editors. I accept the tool's count rather than patch it by hand. None of the defaults change: frequency and onceSpecies stay false, direction 0, method 1, fontSize 9, and the label and font strings stay as they are. The build and the existing tests should pass untouched. The useful check is that running the formatter a second time changes nothing.